Several things go wrong when requests fail or answers are messy. A refusal answer that a request reads, such as a 400 with a user message, can come back altered when a credential happens to match a number, keyword or key in it. Logins carried in URL paths (IPTV playback addresses) show up in error texts. POST and PATCH requests are sent again after the server may already have acted. Headers with empty values are not sent. Cached answers are shared across different credentials. A single stray Latin-1 byte makes a whole answer fail. Each of these should behave correctly, with tests.

Today `credentialValues` collects what a request carries under credential-looking names: query entries, headers whose names contain words like "auth", "key" or "token", and top-level string fields of a JSON body. It keeps only values of four characters or more and sorts them longest first. `maskValues` then replaces each occurrence with "***". It probably runs on the answer body before readers see it. That is why a request with `readsErrorAnswers()` can get a corrupted refusal. If the passcode is "1000", "null" or "user_error_message", masking rewrites the very JSON the reader is about to parse. The four-character floor only hides short collisions and also lets short secrets through. The fix is to mask only the texts that leave the library (error messages, excerpts, URLs) and never the body a reader parses. With that boundary, empty values are the only ones not worth masking, and I can deduplicate the list instead of relying on length order. The name tests move into shared helpers, `isCredentialFieldName` and `isCredentialHeaderName`, so other code can use the same rules.

Some credentials have no name to match. IPTV playback addresses carry the login as path segments, like /live/user/pass/1001.ts. A request should be able to declare these through `secretValues()`, and `credentialValues` starts from that list. `redactedURL` has to replace whole path segments that match a secret, after percent-decoding, so "s3cr%20t" matches "s3cr t". It must leave a segment like "alice-x" alone. It also blanks the query. I check both a 403 from a live server and a refused connection, because the error text is built on different paths in each case. The cross-service probe gains a playback fetch built from `liveStreamAddress`.

On retries: once the server has the whole POST or PATCH, it may have acted on it. A closed connection, half an answer, or a 502 or 504 from a gateway does not prove it didn't. So a non-idempotent method must be sent once in those cases. A 503 means the request was refused without being handled, so it stays retryable. PUT and GET are idempotent and keep the full retry limit. A small `isIdempotent` predicate keeps this decision in one place. The test uses a raw server that counts sends, with a retry limit of 3, so retried cases expect 4 sends and the rest expect 1.

Empty header values probably disappear in the transport layer. The curl convention for sending "Name:" with nothing after it needs care. I can't check this with the httplib test server, because its parser drops empty headers. So the test reads the raw request head from a raw server and looks for "Authorization-Client:" followed directly by CRLF.

For caching, the answer belongs to whoever asked. The cache key has to include identity headers such as Authorization, but not the secret itself: `cacheKey()` must not contain "first", so it probably needs a digest. Accept-Language is not an identity header and should not split entries.

For bad UTF-8: PHP panels send Latin-1 bytes. Each invalid sequence should become U+FFFD and the rest of the answer should be kept, both in the whole-body path and in the streamed list sink. In the sink, a valid multibyte character split across chunks must be rejoined, so the test feeds chunks of 1, 2, 7 and 100000 bytes. The fault-injection test changes to match: deep nesting is still a `ResponseDecodingError`, while the "\xff\xfe" name now reads as two replacement characters.